The FFT wrapper has two real inverse transforms that do exactly the same work. The "consuming" one suggests callers can skip a spectrum copy, but it never does. One honest inverse entry point is wanted so readers and callers are not misled.

In FourierTransform, inverseReal and inverseRealConsumingSpectrum both forward straight to the private _inverse, which takes the spectrum as const. The consuming variant's comment says it may leave the caller's spectrum undefined, but nothing uses that freedom. It is the same code path under a second name. Making it real would mean running the inverse directly on the caller's buffer, and a spectrum too short to hold every bin cannot serve that way, so the copy would still be needed there. That adds a second path to keep bit-identical for little gain, so I am removing the variant instead.

I will fold _inverse's body into inverseReal and drop both declarations. The two callers, TimeAndPitch::_process_hop and TunaloProcessor::_autocorrelateFrame, switch to inverseReal, and their output does not change. The bit-for-bit test comparing the two inverses goes, because there is nothing left to compare. The benchmark comment that talks about a copy "the wrapper must" make should be reworded. The existing forward-then-inverse round-trip tests still cover inverseReal.